Reading a player's board from a large board is slow. Each reader connection pulls every page through ordinary read calls and keeps only SQLite's small default page cache, even though lookups touch pages scattered across big indexes. Reader queries on large boards should get faster without changing writer behaviour.

Today, when a connection in SqliteDatabase::Connection is opened as a reader, its setup string only sets query_only=ON. Writers get WAL mode, a synchronous level taken from SyncLevel and a checkpoint arrangement. So every page a reader touches is copied through a read call, and the reader relies on the default cache size. A player's board lookup jumps around a large board's indexes, so it probably misses that small cache again and again and pays the copy cost each time.

I'll add two pragmas to the reader setup only. mmap_size=1073741824 lets SQLite map up to 1 GiB of the file instead of reading it. cache_size=-16384 gives each reader about 16 MiB of page cache, since a negative value is counted in KiB. Writers stay as they are, and query_only still applies. Each reader now holds more memory, so I should check how many reader connections the pool opens. A test should confirm that a reader connection reports these pragma values and that a writer connection does not.